The string.format test file does not follow the project's formatting style. Access specifiers are indented by one space, and short loop bodies are spread over several lines. The file should be reformatted to match the agreed clang-format output, so that formatting checks pass and diffs stay free of style noise. Test behaviour must not change.

In FormatTest, the `protected:` label carries a one-space indent. The loop over `cases` in ConversionsProduceTheirText wraps a single EXPECT_EQ statement in a braced block across three lines. Neither affects behaviour, but both differ from what the formatter produces. The Lua library tests for table and pack are being brought in line in the same pass. So are the front-end and services tests, which use a different brace style. This suggests each group follows its own format configuration. The right fix is to apply that configuration's output, not to hand-pick a style per file.

I am only moving whitespace and braces. The `protected:` label goes flush to the column of the class, and the short loop collapses onto one line with its braces kept. I leave the embedded-NUL strings, such as `std::string("a\0b%s", 5)`, untouched, because their explicit lengths matter. No test logic, expectations or messages change. Nothing new needs a test: the existing suite should pass exactly as before, and a rerun of the formatter should leave the file unchanged.